Each p-y criterion that prints a curve report writes its own "Depth of p-y curve below pile head" and "below ground surface" lines, duplicating the feet/inch unit logic. This should be shared so every criterion reports these depths identically and consistently in US and SI jobs.

Right now Compute_py_Elastic_Subgrade and Compute_py_User_Input each compute a local to_depth factor (1/12 for IUNITS_USCS, else 1) and pick a depth_unit label: Unit_Depth for US jobs, Unit_Length otherwise. Then they pass cd.xv and cd.z through Write_py_Data_Real with 3 decimals. It is copy-pasted, and any other criterion probably does the same, so a fix to the unit choice would have to be made in every copy. Write_py_Layer_Top_Line already centralizes the layer-top line, so I'll add a sibling helper in the same header, taking xv and z, that writes both lines with the same labels, factor, decimals and units.

The callers keep using ul for the other lines, such as pile diameter. The output must stay byte-identical, so the existing report tests should still pass. The other criteria that print these two lines still need a look to see whether they can switch too. While I'm in the tests, I'm also moving the multiplier and user-curve setup helpers into PYJob.